Several source files in the plugin host no longer match the formatting the project's formatter produces. Some short functions sit on one line and others are expanded. Some signatures wrap even though they would fit. Some suite tables and aggregate initializers are hand-aligned in a way the formatter rewrites. As a result, running the formatter on any of these files produces unrelated churn, which hides real edits in review. The whole tree should match the formatter's output exactly, so that future diffs contain only meaningful changes and a formatting check can pass cleanly. Behaviour must not change.

The suite implementation file mixes styles today. BasicSuiteTable is a one-line function body. The AddFilter signature breaks before options, although options fits on the first line. The MenuAutoUpdate initializer in UpdateMenuItemAutomatically is column-aligned by hand, and so is the kADMDialog table, whose columns have drifted out of line. The host file has the same inconsistency: Host::~Host, Host::Current, Host::Startup and Host::Shutdown are all single-line bodies. The header declaring PluginMainProc wraps its parameter list with an odd continuation indent. None of this is wrong at runtime. It is just not what the formatter emits, so every touch of these files drags in noise.

I want to run the formatter over the affected files rather than tidy them by hand. That way the result is reproducible and a check can enforce it. The configuration appears to expand even trivial function bodies onto separate lines and to pack parameters up to a column limit of probably around 100 characters. I accept what it produces, including the looser four-column layout of kADMDialog, instead of fighting it with format-off markers. The alignment there has no meaning beyond readability.

The main risk is in the positional initializers. kBlocks, kADMDialog and the MenuAutoUpdate aggregate map entries to struct fields purely by order. Reflowing them must not reorder, drop or duplicate anything. So I need to confirm that the sequence from DialogCreate through DialogGetWindowRef is untouched and that the seven MenuAutoUpdate arguments stay in the same order. Macros such as KZN_API in function-pointer typedefs can confuse a formatter, so PluginMainProc and MessageHandler need a look to make sure their meaning is intact. Other files in the project probably need the same pass so the check is uniform. Those still need a look.

There is no behaviour to test, so the build plus the existing tests should pass unchanged. That confirms the reflow altered no tokens. Beyond that, the useful guard is a check that runs the formatter in verify mode over the sources and fails on any difference. That keeps the tree from drifting again.